The float comparison tests for the row-border filter pipelines never feed NaN into the input rows or the kernel taps. Random float samples turn any NaN bit pattern into an infinity, and kernel taps are always ordinary values in [-2, 2). So a tier that handles NaN wrongly, for example by dropping it, turning it into a number, or flushing it, is never caught. The tests should put NaNs into both data and kernels and still compare the tiers bit for bit, without false failures from NaN payloads.

Today `sample<float>` returns an ordinary value from -1000 to 1000 in 49 of every 50 draws. Otherwise it draws any float bit pattern and replaces a NaN with an infinity carrying the same sign, using `std::copysign`. The reason, as the comment says, is payloads. When two different NaNs meet in a product or sum, the processor returns the first operand, and each tier's compiler picks the operand order freely. Bitwise comparison would then fail on payload alone. `kernel` for floats only uses `uniformReal(-2.0, 2.0)`, so taps carry no special values at all.

To let NaNs in without that flakiness, I map every NaN sample to one fixed pattern, 0xFFC00000, via `std::bit_cast`. I'm assuming this is the processor's default NaN, the one an invalid operation like inf·0 or inf−inf produces. If so, every NaN that can meet another has identical bits, so operand order doesn't matter. I should confirm that 0xFFC00000 really is the default NaN on the targets we run. On a target whose default NaN is positive, a generated NaN meeting an input NaN could still differ by sign. `<cmath>` is no longer needed; `<bit>` replaces it, which requires C++20. I need to check the build is at that level.

For kernels, about one tap in ten becomes a `sample<float>` draw, so taps can now be infinities, denormals, signed zeros or that NaN. That exercises special values on the coefficient side as well. Integer kernels stay as they are. The comment above `sample` is rewritten to explain the single-NaN rule. The tests should still pin down exact bitwise equality of outputs across tiers, now including NaN and infinity propagation through both operands.